Today the music tool writes its output module on its own with a plain output stream. Every other generator tool is getting one shared way of writing the file a user names, with one way of reporting a failure. The music tool should write its output and report failures the same way.

Right now main opens argv[2] as a binary ofstream and writes the bytes that ModuleFile(ParseScore(in)) returns. The only check is the stream state after the write, which gives the message "cannot write" plus the name. The stream is never closed or flushed before that check, so an error that only shows up when the data is flushed could get past it unnoticed. The other generators (sound, ui, glyph, tutorial, bmp2png) are all moving to WriteNamedFile from base/files.h, so this tool should do the same and not keep its own copy.

I'll include base/files.h and pass the encoded bytes straight to WriteNamedFile. When it fails, I'll throw its problem text as a runtime_error, so the catch block prints it after argv[1], as it does now. Reading the score through ifstream stays as it is. A test should check that an output path that can't be written gives a non-zero exit with the helper's message.